When a group's path is resampled, accepted by Metropolis–Hastings or optimised, the whole per-species position table for that group is recomputed, even though the forward pass over a stored alignment reads only the positions that its single-species nodes touch. On long sequences this wastes most of the scoring work. Only the cells the relevant alignments actually read should be scored, and the forward results must stay exactly the same.

Today ScoreGroup(g) calls CalLogPrPos, which loops over every species and every position of group g. For each cell it computes motif log-probabilities, on the reverse strand too when m_bBothStrand is set, applies the low-complexity mask and stores the background term. Yet the forward pass reads the table only at single-species nodes. Aligned nodes never look at it. So I'll move the per-cell body into a ScorePosition helper. A path-restricted variant then walks the nodes of the given paths, keeps only those whose moving block has size 1, and scores position node.pos[s] - 1. ScoreGroup takes the alignments to cover: one for SampleSeqGivenPath, current plus proposal for the MH move, and all of them for FindOptPath.

Paths overlap, so the same position should not be scored twice. I'll keep a per-species mark array stamped with a generation counter. That avoids clearing it every call. When the counter wraps to 0 I reset the marks and start again at 1. The mark arrays grow to each sequence length. The workspace holds these, plus reusable vectors for the path pointers and the index list. A test should fill the table with NaN, score one path, and check that the forward value and table match the full computation exactly. That proves no unscored cell is read.